Closing a Linux serial port leaves the tty in exclusive mode whenever something else still holds it, such as the other side of a pty or another program. After that, only root can reopen the port, so an ordinary user who closes and reopens it is locked out. The exclusive claim should end when our handle closes. The second-open test should prove it.

BaseOpen calls ioctl TIOCEXCL on the descriptor, so a second opener is refused. The kernel keeps that mode on the tty itself, not on our descriptor, so it outlives our close for as long as anyone else holds the tty. Root is not stopped by it, which is probably why the problem goes unnoticed when running as root. Two paths leave the mode behind. One is the open path that gives up when ConfigureLine fails; it needs a TIOCNXCL before its close. The other is the normal close. For that I override BaseClose in VQComIO_linux: take a DeviceUse so I don't race a concurrent close, clear the mode if the fd is still valid, then defer to AsyncFileIOBase_linux::BaseClose. Declaring it beside SetBaudrate in the header keeps the base class free of serial-specific calls.

The existing SecondOpenIsRefused test fits well because the test's PtyPair keeps the slave open. I'll add a small helper that reads the mode with TIOCGEXCL on pty.Slave() and returns -1 if the ioctl fails. The test should expect 1 while the first port is open, 0 after first.Close(), and 0 again after the second open and close. This shows the refusal still works, the reopen succeeds, and the mode does not linger.